Each request line read from standard input is copied once to repair its UTF-8 and then parsed into a new document. A large or malformed line costs several full copies. Running out of memory while answering one request can take down the whole server. We want lines handled with less copying. A request that cannot get memory should be dropped on its own, and the server should keep serving the others.

Right now `loop` reads each line into a `std::string`. It passes `repair(line)`, which builds a second repaired string, to `handle`, and `handle` then calls `parse` on that string as a `string_view`. `handle` also does the dispatching inline, and nothing there catches a `std::bad_alloc` raised while building the reply or copying arguments for a tool call. I plan to have `Lines::next` hand out a `std::span<char>` over its buffer. `handle` will take that span and call `parse(line, Utf8::repaired)` so the bytes are mended in place and no repaired copy exists. This means `parse`, `answer` and the fuzz harness now need writable bytes. The harness has to pass `handle` a separate copy of the line and keep the original for checking. Holding a `Dismantling` guard on the parsed message should take the tree apart without deep recursion.

Dispatch moves into an anonymous-namespace `dispatch`, and `handle` wraps it in a try that catches only `std::bad_alloc`. That way a failed allocation loses only this one request. The object check now sits before dispatch, so a discarded parse is still ignored. Notifications still get no answer. Tests should pin down in-place repair, refusal of anything that is not an object, and depth counting that includes the outer object.